If the object list chosen for loading is a named pipe (FIFO) that nobody writes to, the program hangs while opening it and waits for a writer that never comes, so the window freezes. The loader already refuses other hostile lists, such as a sphere or surface with too many steps or a field of 10 MB, with a clear message and leaves the current list as it was. A pipe should be handled the same way. It should be refused at once with a message that the file could not be read because it is a pipe, and nothing the user has should change.

Today the loader opens whatever path it gets. For a FIFO with no writer, the open call blocks until some process opens the other end. That never happens here, so the event loop stops and the window freezes. The data-driven test aFileThatIsNoGoodListChangesNothing already covers a wrong header, a bad colour on line 3, a missing file and several hostile lists. For each of these it expects a message and no change to the current list, the saved state or ListenDatei. A pipe is the gap.

The fix belongs in the loading code. Before opening, it should check what kind of file the path names and refuse anything that is not a regular file. It should not open the path and wait with a timeout. A plain open on a FIFO blocks before any read happens, and opening non-blocking just to detect the type is more roundabout than asking the file system first. The message reuses the existing "Die Datei … konnte nicht gelesen werden" form and adds the reason "Das ist eine Pipe". That way it sits next to the "file gone" case, whose message also begins "Die Datei … konnte nicht". I still need to check where the loader builds that message, so the new reason fits the wording already there.

There are edge cases. A symlink that points to a FIFO should be refused too, so the check has to follow links. A missing file must keep its current message; the pipe check must not replace it with something else. There is also a small window between the check and the open in which the path could change. For a user picking a file, that seems acceptable, but I should keep it in mind.

For the test, I add a bool column pipe to the data function. Every existing row gets false. A new row "a pipe" has null content, so nothing is written, and pipe set to true. In the test body, when pipe is true, I create the FIFO at the list path with ::mkfifo using QFile::encodeName, and QCOMPARE that the call returns 0. That needs sys/stat.h to be included. The test then runs through the same steps as the other rows. It fills the example list, marks it unsaved and sets ListenDatei to "/anderswo/alt.o3d", and it probably checks afterwards that all of these are unchanged.

The new row has to pin down two things. Loading must return instead of hanging; a hang shows up as the test never finishing. The message must match the pipe wording from its start. The row also shows that a refused pipe leaves the current list, the unsaved state and the remembered file name alone.